Every caller of the UDP socket repeats the same drain loop: up to 16 rounds of receive(64), stopping early on a short round. The QUIC server and the upload client each carry a copy. Draining should be one socket operation that hands each datagram to the caller in order. It must still stop after a bounded number of batches so that one busy socket cannot hold the event loop.

Today receive(max) fills a vector of at most `max` datagrams. Their data are views into the socket's buffer that last only until the next read. QuicServer::onReadyRead and QuicUploadClient's readyRead handler each wrap it in a 16-round loop and break when a round returns fewer than 64. So the batching policy and the lifetime rule leak into every caller. I will replace receive with readPending, which takes a callback and a batch cap that defaults to 16. The socket then owns the loop and the early exit, and a datagram's view is handed over while it is still valid. Each caller's body moves into a lambda, and the server's `continue` becomes `return`.

This test drains through readPending too, and it should still pin down that GRO-segmented sends arrive as separate datagrams. It also checks each datagram's sender, sender port and local address. While in the control-message code, I will parse arrival address and GRO segment size in one pass, with IPv4 pktinfo taking precedence over IPv6.